Several test suites each capture the application log in their own way. They raise the logger to debug level, redirect it into a file in the sandbox, read that file back, and remember to redirect it again afterwards. Each suite also hard-codes the demo account ids as long literal strings. This repeats across files and is easy to get wrong, for example by forgetting to restore the logger. It also lets the ids drift from the test peer's data. Log capture should be one reusable piece, and account ids should come from the peer's own definitions.

Today NoSecretInTheLogOrAnyPlainFile does its own capture. It sets platform::Logger to LogLevel::Debug, points redirectToFile at sandboxRoot()/"test.log", and near the end calls redirectToFile("") before looking for the password, its md5 and the demo verify code. TaskTest and LoginTaskTest repeat the same setup in SetUp and TearDown, each with its own logFile path and its own log() reader. This copying is the real problem: every new suite that wants logs must copy three lines and a matching cleanup.

I'm using a small RAII capture object from testing/LogCapture.h. In this test a local test::LogCapture replaces the setup lines, and capture.stop() ends capture at the point where the redirect used to be cleared. That keeps the order intact: logging stops before the check for secrets. The fixtures hold the capture in a std::optional so they can emplace it in SetUp and reset it in TearDown. I prefer this to a shared fixture base class because these suites already derive from test::PeerFixture. The check still has to cover whatever the capture gathers. If the secret search reads the log from the sandbox, I need to confirm the capture still writes somewhere that search reaches, or give it the captured text directly.

In the same pass I'm replacing the literal account id in TwoAccountsOpenThePicker with peer::kWangParentId, and the other suites get kWangId, kZhangId and kLiId in the same way. I still need to check that each constant holds the value the old literal had, so the assertions keep their meaning. The tests should keep pinning the same things as before: the picker's second row selects that account, and no secret shows up in the captured log or in any plain file.